When a runtime error occurs, such as a send on a disconnected socket or a bad integer value, the error dialog should not block the rest of the app. It should be non-modal and parented to the main window. Each error should get its own visible box, so a second error is neither lost nor stuck behind a modal loop.

The test suite for startup behaviour covers connection failures, a full game and the minimum window size. Nothing covers how errors are shown to the user. An error reported through a modal box probably takes over the event loop, and then chat and networking stop until the user clicks it away. A second error raised during that time could stack awkwardly or go unseen. I want a small ErrorBox component that is given a parent window through setParentWindow and has a report method. Each report creates one QMessageBox named "errorbox" as a child of that window and shows it non-modally. I prefer this to reusing one shared box, because reusing one would overwrite the text of an earlier error.

The test creates a plain QWidget window and reports two distinct messages. It then checks that exactly two children named "errorbox" exist, that both are visible with Qt::NonModal, and that the first box holds the first message. It also checks that QApplication has no active modal widget. The ErrorBox class itself and its use wherever errors are raised at runtime still need to be written.